The monitor run hands its live state to the screen as two loose atomics, a connection flag and a retry countdown in nanoseconds. Every caller has to declare and thread both through by hand. The program's ops, tests and the monitor should share a single status object, so adding or reading run status stays consistent.

Right now MonitorFn in the program ops header takes a std::atomic<bool> for connectionStatus and a std::atomic<std::int64_t> for retryIn beside the stop token, the Redrawable and steam::RunParts. MonitorPackets and watchPackets take the same two, and every test declares `flag` and `retryIn` separately. The watchdog is the one that writes both, so they belong together. RunParts also lives in the monitor header, which pulls in steam.h and <functional> there. I am moving both into a small run_status header, with a RunStatus that holds ConnectionStatus and the retry value, and giving MonitorFn the signature (stop_token, RunStatus&, Redrawable*, RunParts). That lets this header drop <atomic> and <cstdint>.

Whatever builds ProgramOps and supplies the screen's fields still needs a look so it owns a RunStatus. watchPackets now takes the whole RunParts (clock, launch, query), so the tests build a parts object. Tests should check that ConnectionStatus turns true on game traffic and false on silence, as before.